Each window should read in a single language. When the user's locale names a language the clock's texts are not translated into, the clock's own texts stay as written, yet Qt's buttons and the calendar's month and day names follow the locale, so languages mix within a window. The screen reader's spoken time must still use the user's own time format.

Today UpdateAccessibleName takes the short time format from QLocale() and formats the time with it, which gives the default locale. main installs Qt's translations and the clock's own separately, so nothing ties the default locale to the language the clock's texts end up in. To make every window one language I am setting the default locale to the language the own translations chose, or Chinese when the texts stay as written. Once I do that, QLocale() stops meaning the user's locale. The spoken time would then take on a format from the window language that the user never chose, for example in a locale whose language the clock's texts are not translated into.

So the accessible name has to ask QLocale::system() directly, both for timeFormat and for toString. That keeps the user's own way of writing a time, and I still strip the seconds by plain string removal rather than a regular expression. The new header comment promises exactly that split: the calendar follows the default locale, and the time format stays QLocale::system()'s. I should also look for other QLocale() callers that really mean the user's locale. Tests should check the window title, the Qt button text and the calendar's day name for a C locale, for zh_TW, and for a locale the clock's texts are not translated into.